The curve viewer holds on to a tracking node and a pre-tracking node without referencing them. If either node is deleted, or the host gives the viewer a different scene graph, the viewer still keeps the stale pointer and may read a node that no longer exists. Its panning detection also keeps button state in static flags that every viewer shares. A button release that arrives while tracking is off, or that goes to another window, leaves a button "stuck", so later plain mouse moves snap the tracking point to the curve. Both should behave correctly.

Today `m_TrackingNode` and `m_PreTrackingNode` are plain pointers. `installNodeCurve` and `recordPreTracking` set them, and `forgetCurve` and `validatePreTrackingNode` clear them. The header comment says the scene keeps these nodes alive, and the viewer never refs them. Nothing notices when such a node goes away. `setSceneGraph` only moves the compass and calls the inherited method. After the host drops the old scene, `getTrackingNode()` and `getPreTrackingNode()` can return freed memory, and `validatePreTrackingNode` could feed one to `setTrackingNode`.

Taking a reference would be the obvious fix, but hosts rely on these nodes' reference counts, so I keep the nodes unreferenced and watch them instead. Each node gets an `SoNodeSensor` with a delete callback, and that callback nulls the pointer. I route every assignment through `rememberTrackingNode` and `rememberPreTrackingNode`. The first also keeps `m_TrackingNodeDefined` in step (true exactly when the node is non-null) and re-attaches the sensor. `forgetCurve`, `installNodeCurve`, `recordPreTracking` and `validatePreTrackingNode` all go through these helpers.

A node sensor also fires on every change of its node. It gets a callback that does nothing and priority 0, so it runs immediately instead of queuing on the delay queue each time the node changes. `setSceneGraph` forgets both nodes when the scene really differs from the current one. Re-setting the same scene keeps them. The destructor deletes both sensors, which detaches them.

For the buttons, `buttonStateLeft` and `buttonStateMiddle` are static. `trackButtons` updates them only from messages that reach `processUnSeekEvent`, and only after the `m_TrackingEnabled` check. So a release that arrives while tracking is disabled is never recorded. A release delivered to another window is missed as well, and the static flags leak state across viewers. A WM_MOUSEMOVE already carries the held buttons and modifiers in wParam. I drop the statics and `trackButtons` and compute panning from the move itself: the middle button, or the left button together with shift or control.

One edge case is that a delete callback may fire for a node already replaced. That is fine, because `watchNode` detaches before it re-attaches, so only the current node is ever watched. Another is the destructor order: the sensors must go before anything else might touch the nodes. The header has to gain the sensor members, the new private statics, an `SoSensor.h` include for `SoSensorCB`, and an updated comment on the getters.

A test should pin the button case down. Press a button (middle, or shift+left) with tracking on. Disable tracking, release, re-enable, then send moves whose wParam no longer holds that button. The tracking point should stay off the curve, the focal point should not move, and no point notifications should fire. For the nodes, a further test would probably delete the tracking node, or change the scene, and check that both getters return null and `isTrackingNodeDefined()` is false.